The dravel command-line test carries its own copy of the popen, read and pclose loop, plus its own result struct, which repeats what the dravel-render test support header already does. Two copies of the same subprocess-running code can drift apart, for example in how exit status is decoded. The dravel test should share the project's single way of running a program through the shell and collecting its output and exit status. Its behaviour, the command it builds and what it checks should all stay the same.

Right now the command-line test defines a local ProcessRun with a status and an out string. Its RunDravel builds a command line that clears DISPLAY and WAYLAND_DISPLAY, sets QT_QPA_PLATFORM=no-display, and appends DRAVEL_APP, the arguments and a redirect. It popens that command, reads in 4096-byte chunks, and decodes pclose with WIFEXITED and WEXITSTATUS, falling back to -1. The support header's Render does the same loop, but it hardwires DRAVEL_RENDER and a 2>/dev/null suffix. That is why this test could not reuse it: its cases need to capture stderr through the pipe ("2>&1 >/dev/null") as well as stdout.

I am splitting the header. A generic RunCommand takes a whole shell command and returns Result, which has the same status and out fields, so the EXPECT lines keep working unchanged. Render becomes a thin wrapper over it. I am not adding a redirect parameter to Render because the executable differs too. One catch is that this test target probably doesn't define DRAVEL_RENDER, so Render has to sit under #ifdef DRAVEL_RENDER or including the header would fail to compile here. The CMake side also needs a look: the test target must have the include path that lets it find "support/render_process.h".

RunDravel then just hands RunCommand the same env prefix, DRAVEL_APP, the arguments and the redirect. The sys/wait.h and cstdio includes move out with the loop. There are no new tests. The existing table of cases, which checks exit status and the prefix of stdout and stderr for each argument set, is what shows the shared helper behaves exactly as the local copy did. The render tests confirm Render still works through the wrapper.